The palette loader currently picks whichever of the two palette files, beside the program or per-user, has the newer modification date. That goes wrong whenever dates mislead. A portable copy restored from a backup gets an old date and loses its own palette to a per-user file written by some other installation. Each copy should instead read from the same place it saves to: a portable copy always uses the file beside it, and an installed copy always uses the per-user file and never touches the program folder. A change to a file's date alone should not count as someone else changing the palette.

Today PaletteFile is built from just the beside path and the per-user path. With both present, Load returns the newer one. The existing test LoadsTheNewerOfTheTwoPalettes pins that down by writing golden bytes beside and flipped bytes per-user, aging one with MakeOld, and expecting whichever is fresher. The idea was that a program folder which stopped accepting the file pushes the last save per-user, so the newer file is the user's. Dates are a weak signal, though. A copied or restored portable folder keeps an old timestamp, and a separate installed copy of the same user writes the per-user file later. Either way, the portable copy silently switches to a palette that isn't its own.

I want the choice to rest on what the copy is, not on timestamps. A portable copy reads and writes beside itself. An installed copy reads and writes per-user and leaves the program folder alone. PaletteFile needs to know which kind it is. In the test I pass a third constructor argument: the program folder path with "/." appended for installed cases, and an empty QString for portable ones. How the real caller decides between the two still needs a look. I prefer this to tuning the date comparison, for example by adding tolerances or preferring beside on ties, because any date rule still fails on restored files. Tying load and save to the same location also means the two can never disagree.

This also affects the change-detection test, PaletteChangedAfterLoadIsNeverWrittenOverUnannounced. Its "nothing changed" case becomes "only its date changed", where the beside file is aged with MakeOld after loading and the save must still go through with no conflict file. If the file's identity check after load relies on modification time, it probably has to rely on content or inode instead, so that a touched but identical file isn't treated as replaced.

The new table-driven test covers three cases. In the first, a portable copy has both files, with the beside file made old, and must load the golden records beside it. In the second, an installed copy has both files and must load the inverted per-user records, ignoring the beside file. In the third, an installed copy on first run has neither file and gets empty LoadedRecords. For each case the test also saves kGolden and checks that Save reports the path it loaded from. It checks that the file it did not load stays byte-for-byte unchanged. It lists the program folder, including hidden files, to confirm it holds only kFileName when a beside file was seeded and nothing otherwise. That last check rules out temporary or backup files left there by an installed copy.

One edge case I want covered is the installed copy whose per-user directory exists but has no file. It must not fall back to the beside file. Still, I will check the load path for any remaining date comparison or fallback that the old rule needed.